When a sale or return is posted, the cash drawer and the counter receipt go to their devices one after another. If one device fails, the cashier gets only part of the picture, or the later send does not happen at all. Today a port failure stops the receipt from reaching the printer queue as well. All device output after a commit should go out together. Each failure should be reported to the cashier with its reason, and the drawer and the receipt should be reported separately. A failure partway through should not silently drop what was already prepared.

Today printCounterReceipt writes output.txt with the port's lines and copies the file to the port at once through copyFileToPort. It then writes the printer's lines and calls ReceiptPort::printFileRaw. If the port copy fails, the function returns and the queue never gets its job, and the drawer opens separately before or after. I want to split "make ready" from "send". counterReceiptSends writes the spool and appends each route's send to a vector. It stops with an error on a SqlError, a spool write failure or a nameError, and whatever it already appended still goes out. printCounterReceipt stays as a thin wrapper for reprint. It calls ReceiptPort::sendAtOnce and joins each non-empty failure together with the stop reason, one per line.

This needs the header to include receiptport.h for ReceiptPort::Send. The posting code can then merge the drawer sends with the receipt sends. It splits the results by position: the first drawer.size() entries belong to the drawer. One thing still needs a look: both routes reuse the same spool path, and the printer write overwrites output.txt before the port send runs. I need to check that the port send reads its lines at make-ready time, or I need to reorder. Tests should pin down three cases: a port failure still lets the queue job run; a nameError still sends the header to the port; and both failures show up in the joined message.